The data browser counts and lists items by state in two places, GetDataBrowserItemCount and GetDataBrowserItems. Each writes out the same state test on its own, so the two can drift apart. If they do, the count no longer agrees with the list for the same state. The rule for "is this item in the requested state" should be written down once, so both calls always agree.

Right now GetDataBrowserItemCount walks db->items_ and adds one for each item that passes a three-part condition. An item passes if the state is kDataBrowserItemAnyState, or if the state has the kDataBrowserItemIsSelected bit and the item is selected, or if the state equals kDataBrowserItemNoState and the item is not selected. GetDataBrowserItems walks db->order_ and repeats that same condition word for word before pushing the item's id. Callers probably use the count to size buffers or to check the list, so any later change to one copy and not the other would break them quietly. I'll move the predicate into a small helper in the hitoolbox anonymous namespace, next to Browser(), taking an Item and a DataBrowserItemState, and have both functions call it.

The logic must stay exactly as it is. The selected test is a bitwise check while the other two are exact equality checks, and I shouldn't tidy that up here. One of its effects is that a state with other bits set and no selected bit matches nothing. The counting loop adds the bool straight into n, as it does now. A test should set up a browser with a mix of selected and unselected items. It should then check that for any-state, selected and no-state, the count equals the number of ids returned, and that each figure matches the expected subset.